Slices made from another slice by narrowing or splitting start with no derived values, so each one builds its own set of required and conflicting families. It walks every variant to do so, even though it has only lost variants. In deep solves this repeated set building adds up. Picking the next family to extract also scans every common family and compares names each time. I want narrowed and split slices to reuse the family information they already have, and the next extracted family to come out in name order cheaply. Solver results must not change.

Today the constructor that builds a slice from another (`PackageVariantSlice(const PackageVariantSlice& from, entries)`) copies the context, name and sort order, then gives the new slice a fresh `Derived`. The first call to `fam_requires()` on it loops over every entry and variant and inserts both requirement and conflict families into a new `FamilySet`. `common_fams()` also returns an unordered `FamilySet`, so `extract()` has to scan the whole set. It skips names already in `extracted_fams_` and keeps the smallest remaining one by comparing names, all to keep the extraction order fixed.

The cost comes from recomputing. A narrowed or split slice's variants are a subset of its parent's, so the parent's `fam_requires` set is a superset of the exact answer. The header comment for `fam_requires` will say so: "may have a requirement". Every use tolerates extra names, because asking a scope to reduce by a family it does not depend on changes nothing. So I can hand the parent's set to the child instead of building a new one. To share it without copying, `Derived::fam_requires` becomes an `Rc<const SharedFamilySet>`, an `RcBase` wrapper holding a `FamilySet`. The child constructor copies that pointer, and `fam_requires()` builds a `SharedFamilySet` only when the pointer is null.

I thought about simply copying the `std::optional<FamilySet>` into the child. That still allocates a whole hash set on every narrowing, which is the cost I want gone. I also thought about recomputing lazily but more cheaply, which still walks the variants. Sharing a reference-counted, immutable set costs one pointer copy per slice. If the parent never computed its set, the pointer is null and the child computes its own from its own entries. That result is exact, so correctness holds either way.

For `common_fams`, I store a `std::vector<SharedStr>` sorted by name. The first variant's requirements are assigned and sorted, and later variants filter with `std::erase_if`, which keeps the order. `extract()` can then take the first name with `std::find_if` that `std::binary_search` does not find in `extracted_fams_`. That is the smallest unextracted name, the same choice as before. The early return when `common.size() <= extracted_fams_.size()` stays. With no entries, `common` stays empty and `extract` returns nothing, as now. `common_fams` is still computed per slice and not shared with narrowed slices. It is an intersection, so a subset could have more common families and the parent's answer would be wrong for it.

Elsewhere, the header declarations of `common_fams` and `Derived` change to match, and the `Derived` comment should note that `fam_requires` also goes to narrowed and split slices. While in there I am removing accessors that now look unused, `PackageVariantSlice::context()` and `PackageVariantList::num_versions()`. I still need to grep that nothing calls them, and also check that no caller of `common_fams()` relied on set lookup rather than iteration.

A test should check three things. First, a narrowed or split slice returns the same family names from `fam_requires()` as its parent, even after the variant that owned one of those names has been removed. Second, a slice built directly from the cache yields exactly its own families. Third, repeated `extract()` calls return families in ascending name order and stop after the last one. It should also solve a few existing problem sets and confirm the results are unchanged.